Every start of the program, including an ordinary windowed run, briefly creates a core application object only to read the command line, then throws it away before the real one starts. Help, version and usage errors should still be answered without a display, but a normal run should not set up and tear down an application object first.

Right now `main` opens a scope, builds a `QCoreApplication` from argc and argv, and passes it to `UtilityApp::AnswerCommandLine`. That function parses `app.arguments()`, prints usage errors and exits with code 2, and calls `parser.process(app)` for help, help-all or version. When none of these apply, the core application is destroyed and the later `QApplication` is built from the same argc and argv. The only thing the core object is needed for is `process()`. Building and destroying it on every run probably leaves process-wide Qt state behind and may touch argv before the real application sees it.

So I will have `AnswerCommandLine` take argc and argv and turn them into a `QStringList` with `QString::fromLocal8Bit`. The parse and the usage-error exit need no application object. Only inside the help/version branch will I create a `QCoreApplication` for `process()`. The header signature and its forward declaration change with it, and `main` calls the function directly. I still need to check that the application name and version are set statically before this runs, so that `--version` prints them. Locally decoded argv may differ slightly from `arguments()` for non-ASCII text, but that matters little for recognising flags. A test should pin down three things: `--help` and `--version` print and exit, a bad option exits with 2 and the "Try 'k470 --help'." hint, and a plain run returns without creating an application.